The API can list, add, update and delete journal vouchers, but it cannot do any of this for receivable, payable or cash documents. Clients cannot read, list, add, change or remove AR, AP or cash documents. They also cannot see the activity on a customer's or vendor's account. These endpoints are wanted under the API root, next to the voucher endpoints, so that document books can be kept through the API.

The route table maps each path under the API root to a handler. It has voucher get, add, update and delete entries, then the GL data and task routes. It has nothing for the receivable, payable and cash books. The handlers for those books live in a new header of document endpoints. Each book needs get, list, add, update and delete routes. AR and AP each also need an activity route, /customeractivity and /vendoractivity. In this file the work is the include and seventeen table entries, placed with the voucher routes because they share a journal's number space.

The real constraint is elsewhere. Documents and vouchers now draw from one counter and one set of numbers per journal. So voucherAdd's existence check also has to consult documents, and both sides have to take the same per-journal writer lock. Otherwise a voucher and a document could claim the same number at the same time. The route paths must match what clients call, so I keep the naming regular: ar/ap/ch followed by get/list/add/update/delete. Tests should hit each new path and check that it reaches the matching handler. Another test should check that adding a voucher with a number a document already holds fails as already existing.